Text checks on documents and masters fall short. A voucher field that holds bytes which are not valid UTF-8 passes every check today and goes into a request that claims to be UTF-8 but is not. A NUL in a field is also let through, even though it is one of the control characters XML cannot carry. Masters get no text check of this kind at all. Each of these should be refused as that document's or master's own problem, naming the field and the reason, so the user can fix the source text or its stored encoding.

Today, `PrepareLine` runs each line's Ledger, Item, Godown and Unit through `ForbiddenCharacter`, and `Prepare` does the same for VoucherID, Number, Reference, Party and Narration. That helper returns the first byte below a blank other than tab, CR or LF, and `ForbiddenReason` turns it into the "holds the control character 0x.." text. There are two gaps. First, the helper returns the character itself and 0 means "none", so a NUL in a field is found and then read as "nothing wrong". Second, it looks only at control bytes, so a value read from a source in some other encoding (a stray 0xFF, say) flows into the request unchanged. The comment on `ForbiddenCharacter` says the server would refuse every voucher of a request holding such a character, rather than just the bad one.

I plan to fold both checks into one function that returns an optional reason string, not a character, so that NUL is no longer confused with "no problem". It belongs in `detail` rather than the anonymous namespace because masters need it too. The master-side `TextProblem(const MasterRecord&)` walks every field and prefixes the field name, and `Feed::Go` rejects such a master before its missing-field and Windows-1252 checks. The two document callers only need to move the returned reason into `check.OnLine` / `check.Voucher`. I'll compute the hex digits from the unsigned byte, not the signed `char`.

The UTF-8 check uses `encoding::FindInvalidUtf8`, but only when the loop has seen a byte at or above 0x80. Pure ASCII, the common case, skips that second pass. The reported position is the 0-based offset plus one, so it reads as "byte N" to a person, and the message tells them to fix either the text or the encoding the source stores it in. A control character anywhere in the value is reported ahead of invalid UTF-8, because the loop returns on it before the UTF-8 check runs. Valid multi-byte text such as "Café" or Devanagari has to pass.

Tests should pin these cases: a NUL is reported as 0x00 (the case the old code missed); 0x1f comes out in lowercase hex; "Debtors\xFF" is reported from byte 8; valid accented and Devanagari text yields nothing; and master reasons carry the field name, e.g. "Parent: ..." or "BaseUnits: ...". On the document side, a bad Narration or Godown should still come back as a problem on that voucher or line, with the same wording.